The base-pressure derivation is written twice: once in the foundation stability section and once in the base slab combination. The two copies build the same formulas, 2N/(3(B/2−e)) past the middle third and N/B(1 ± 6e/B) otherwise, but they are maintained separately, so a fix to one can miss the other. I want one shared derivation that keeps each section's own wording and produces the same report output as today.

Today Foundation branches on s.partialContact. In the partial case it writes the "∵e0>B/6" line, a heading, and σmax = 2N/(3(B/2−e0)). Otherwise it writes σmax and σmin as N/B(1 ± 6e0/B). WriteCombination does the same from p.zeroStressZone, with G as the load. Only the text differs: the slab omits the "∵e≤B/6" line, uses "基底最大应力值：" as its heading, and ends each value with " kPa\n" instead of " kPa\n\n". So I am moving the formula building into one helper next to WriteFormula. It takes the load Expr, the eccentricity Expr, B, the partial flag, both values, and a small struct of the four texts. Each caller passes its own wording. Folding the "∵" line and the heading into one string per branch keeps the callers short.

The helper writes each text, calls KeepWithNext, then writes a newline before the formula. That should match what Heading did, but it still needs a look, because the "∵" line now shares one WriteText with the heading. In the partial case σmin is still not printed. B/2 is still shown as "%.2f/2".

A test should render both sections for a partial-contact case and a full-contact case and compare them with the current text: wording, blank lines, two-decimal values, and σmin only when contact is full.